The route finder's kill counting lists the enemy groups by hand. It only looks at groups a, b and c, and it tests the alive field against the bare numbers 2 and 1. Game state now lives in the base layer, and the enemy groups are described once in a shared table. The route tool should count kills over that shared description, so that no group is silently left out and the alive test reads as a flag check. It should also build against the new header locations and match the project's formatting.

KillCounter in the route tool keeps a 3 by ENEMY_SLOTS array of the last alive value seen for each slot. On every pass, count_pass builds a local array of three pointers: game.enemies_a, game.enemies_b and game.enemies_c. It walks each slot and adds one to total whenever a slot held 2 on the last pass and now holds 1. It then stores the new value. The comment above explains why kills are counted this way rather than read from the score. That reasoning still holds, so the counting rule itself should not change.

There are two problems. First, the group list is written by hand. The state-trace code elsewhere already knew of a fourth table, enemies_d, which this counter never looks at. Every place that names the groups one by one can drift from the others. Now the groups have a single table that gives each group's slots, its next-code member and its trace name. The trace lookup and the block code are moving onto that table, and the counter should too. Second, 2 and 1 are the game's set and clear values for a flag. Other files are switching to named set and clear constants for fields like shot_active, flying and explosion_state. Here the comparison should read as "was set, is now clear" instead of two magic numbers.

Rather than keep a pointer array or add a fourth entry to it, I size the alive array by the group count. I loop over the shared group table and read ENEMY_GROUPS[g].slots[i].alive once into a local. Both the comparison and the stored value then come from that one read, so they cannot disagree. Extending the hand-written array to four would work today, but it would repeat the drift problem.

One edge case: the counter now covers every group in the table, probably including the one the old code skipped. If that group's slots ever go from set to clear, the "enemies shot" figure in the script header and in finished_text can come out higher than before for the same route. That is the more honest count. It still needs a look at what the fourth group holds and whether a set-to-clear change there really means a kill. The rule also still needs both states to be exactly the flag values. A slot that goes from set to some other value is not counted, which matches the old behaviour.

The includes change as well. game_state.h moves from shell/ to base/, and the group table comes from enemies/enemy_groups.h. I also sort the include block, so levels_tool.h sits after the levels/ headers. The rest is reflowing long expressions to the project's formatting: the numeric-argument check, the route script header, the replay warning, and the string building in finished_text and not_found_text. The output text should stay character for character the same.

A test should replay a known route and check that the enemies_shot count matches what a hand count of set-to-clear alive changes gives across all groups. If the table includes a group that was skipped before, the test should also cover a route that kills one of its enemies. A second check should confirm that the generated script header and the "can be finished" and "no route found" messages are unchanged by the reflow.